The progress display shows a percentage that disagrees with its own text. A line such as "Scanned 1 MB of 4 MB (phase 1 of 3)" shows about 8%, which is the whole run, instead of the 25% of the step being described. The number and the text should match.

Right now `percent` comes from `fraction`, the overall progress, clamped to 1.0, floored to a whole percent, and set to -1 when the fraction is negative. That one number goes into `drawBar` and presumably into the non-tty line as well. The text, though, can carry a step-level description in `detail`, so the bar and the words describe different things. The report probably already has a per-step fraction in `report.stepFraction`. I want to use it whenever `detail` is not empty and `stepFraction` is non-negative, and otherwise fall back to `fraction`.

I will leave the ETA on the overall `fraction`. "Remaining" should still mean the whole run, so it does not need to track the step. I'll add a comment explaining why the shown percentage differs from the overall one. Edge cases: a negative `stepFraction` should fall back rather than print -1, and a value above 1 is still clamped. Tests should pin 25% for step 0.25 with detail present, the overall value when detail is empty, and the fallback when stepFraction is negative.